The render command lets the drawing module write the PNG straight to the target path itself. Other outputs are written under a temporary name and renamed into place. The picture should come back to the program so it is saved the same way, leaving no half-written file and never writing through an existing name.

Today renderPartPng hands path.c_str() to the module's render entry point and reports "cannot write " + path when that call fails. So file creation happens inside the Qt module, outside the program's own file handling. I want the module to only encode. It streams bytes through a callback, and a captureless lambda appends them to a std::string passed as the context pointer. The function clears png first, so a reused buffer never mixes pictures. A failure then means encoding failed, so the message becomes "cannot encode the picture as PNG". The lazy static loading of the module and its error text stay as they are.

The TarvRenderPngFn type and the module's exported function must take the callback and context in place of a path. The header comment and declaration need updating, and the render command now has to write png itself, probably through AtomicFile, with its own write error. A test should check that a rendered file is complete and that a link planted at the target is replaced, not followed.